The test GIF writer can only produce files whose logical screen matches the frame size. The hostile-movie tests need GIFs whose header declares a huge screen while every frame is one pixel. Such files would let movie refusal by size, cost and frame count be exercised and seeded as replay cases.

Today TinyGif takes one width and height. bytes() writes them into the header as the logical screen size, and the frames use the same size. Qt probably reports a GIF's size from its first frame, but each decoded frame is as big as the header's screen. So a test has to declare a 2048 x 2048 or 2049-wide screen over one-pixel frames, and the only way to write that today is by hand. I am adding a second constructor that takes screenWidth and screenHeight alongside the frame size. Frames still sit at the top left. bytes() writes the screen dimensions when they are set and falls back to the frame size otherwise. The defaults of zero mean every existing caller of the two-argument constructor writes the same bytes as before.

The screen fields are only read in the header, so the frame descriptors and image data stay as they are. The new refusal tests and the movie seeds use this. The tests should pin down that a 2049-wide or 5700-high screen is refused as too large, and that 2048 x 2048 with three one-pixel frames is refused as too costly.